Converting typed UTF-8 text to CP1252, and checking whether a text is pure ASCII, go byte by byte through runs of plain ASCII and through short texts. Both should be faster on common input. The results must not change: composed accents, rejected sequences and the fidelity flag must behave as before for every length and every position of a non-ASCII byte.

Today `SaisieVersCp1252` handles one byte per loop turn, even across long ASCII runs. `EstAscii` ORs whole 8-byte words and then finishes the tail one byte at a time. On little-endian machines I want the conversion loop to load eight bytes and mask the high bits with 0x8080808080808080. `countr_zero` then gives how many leading bytes are ASCII. I store all eight, since the output is never ahead of the input and the extra bytes get overwritten, and I advance by that count, stopping if it reaches the end. The tricky case is a combining mark just after such a run: "ils mangeaie" followed by U+0301 must still come out as "mangeai\xE9nt". The e was copied by the fast path, so the composing logic has to find it in the output as before. I'm also rewriting `EstAscii` to test overlapping 8-byte and 4-byte words, probably in a header so it can be inlined.

The tests should cover long mixed strings with accents between ASCII runs, and the mark-after-eight-bytes case. Because the overlapping word reads make the boundaries easy to get wrong, the `EstAscii` test should try every length from 0 to 20, first all ASCII and then with one byte 0xE9 at each position.